The C++ sources are formatted by hand, and it shows. Some short functions sit on one line while others are spread out. The `// namespace` closing comments are spaced inconsistently. Wrapped expressions are indented in different ways, and some lines run past the column limit the rest of the code keeps to. Every edit ends up carrying incidental whitespace noise, which makes reviews harder to read. I want the whole tree, including the tests, brought into one mechanical, repeatable formatting style. The outcome should be code that is easier to read and diff, with no change in behaviour.

Right now this file, and the controller, rules form and date tests near it, are formatted by eye. In this file, `sourceWord` is a one-line function body. `readFileTimes` declares `struct statx st{};` with no space before the braces. Continuation lines in `captureKey` and `dateText` start their `%` operators four spaces in, rather than lined up under the expression they continue. The `cacheKey` line in `cachedFileDate` and the `QtConcurrent::mapped(...).then(...)` chain in `extractCaptureDates` both run wide. The closing namespace comment has one space before `//`. None of this is wrong, but each author picks a slightly different habit, so nearby edits keep reformatting lines they never meant to touch.

The underlying cause is that nothing enforces a style. I don't want to fix these spots by hand one at a time. I'd rather run the project's formatter over every translation unit, tests included, in a single pass, so the result is reproducible and later changes can be checked against it. Hand-tuning would only bring the drift back. Applying one configuration everywhere means the tool, not the reviewer, decides where a line breaks. The style it produces puts every function body on its own lines and uses two spaces before trailing comments. It aligns the operands of wrapped binary operators under the start of the expression and breaks long call chains before the `.then`. It also sorts includes alphabetically.

In this file the pass changes whitespace and line breaks only. Every expression, literal and call stays as it is. That includes the status strings in `finishStamping`, whose two arms of the `Lang::zh()` conditional simply move onto their own lines, and the lambda passed to `.then`. The `struct statx st {};` spacing looks a bit odd, but it is purely lexical: it is still the same value-initialised struct, so I'll accept what the tool emits and not fight it with suppression comments.

The include sorting needs a closer look. In the date test, `test_support.h` moves from first to last. If that header defines a macro or a declaration that the model headers above it silently rely on, the reorder could break the build. It more likely works, because each header should be self-contained, but I need to confirm it compiles. The same applies wherever else the formatter reorders includes. I also need to watch calls like `QMetaObject::invokeMethod` with an inline lambda, which the formatter wraps in an awkward layout. I'll leave that as is, since predictability matters more than looks.

Beyond this file, the same pass has to reach the bin controller, the rules form and the tests, so the codebase ends up uniform rather than half-converted. Multi-statement lambdas in the tests, such as the `editRules` and `editItems` calls, get expanded onto separate lines. That is only a layout change and leaves what they do alone.

For checking, no test should need to change meaning. The existing suite, including the date fixtures for capture versus modification dates, caching and stamping counts, should build and pass exactly as before. The useful thing to pin down is that the formatting holds. Running the formatter a second time over the tree should produce no further edits, and a check that fails when a file differs from the formatter's output would keep the style from drifting again.